Word highlighting with the espeak-ng voice is unreliable. The library reports word positions and lengths that do not always match the text: empty words at markup, and odd values that depend on what was spoken before. The highlight then jumps, covers the wrong span, or repeats words when speech resumes mid-sentence. Separately, two espeak voices can exist at once and share the one per-process library, so one voice's settings can leak into the other. Each reported word should mark exactly the spoken word, once. A second espeak voice created while one is alive should plainly report that the engine is taken.

Right now every espeak engine funnels its library calls through a process-wide mutex from `libraryLock()`. The constructor takes it around `EspeakLibrary::initialize()`, and live synthesis takes it around `EspeakLibrary::speak`. That serialises the calls but nothing more. The library keeps its voice, rate and other state per process, so two engines that alternate calls still overwrite each other's setup between turns. A lock cannot fix that. What is needed is exclusive ownership: one engine holds the library for its whole lifetime. I mean to hold that as a claim member on `EspeakEngine`, taken in the initialiser list. If the claim cannot be had, the constructor sets an error ("espeak-ng 语音引擎已由另一个语音使用") and returns before initializing. Calls then go through the claim rather than static functions, and the lock goes away. The header comment changes to describe the one-engine rule.

The word mapping in `addEvent` has its own problem. It clamps the reported code-point position and `position + length` into `utf16At` and then drops words whose length comes out zero. That takes the library's numbers at face value. After earlier texts the library reports empty words at markup, and word spans that do not line up with what is spoken. Length zero is a poor test: a bad but non-empty span still gets through. I want the text's map to decide which spoken word a report belongs to. It gets the raw position and length plus where the previous word started, and returns nothing when no new word is meant. The plain range for sentence and other events still comes from the map. For words, the chosen range replaces it, and "nothing" means drop the event, which replaces the length test. The context needs a `lastWord` field, defaulting to -1, that the map can update or consult.

Resuming is an edge case. When a job restarts at `fromWord`, the words before it were already reported in the earlier run. So `lastWord` starts at `fromWord - 1`, and the first word of the new run is not taken for a repeat or skipped. Voice marks still flush against the word's final position, now the chosen one, so voice changes line up with the highlighted word rather than the raw report.

I also noticed that `synthesize` reads `u.target->isFile()` outside the mutex. Everything else about the utterance is read under it. I'll read that flag together with `requestOf` under the lock and branch on the copy. The file path still goes through the helper process, whose library is fresh, so it needs no claim. It stays unchanged.

The sentence clamp still uses `last + 1`, but `last` now comes from the map's size. I should check that this keeps the same upper bound as before. I also need to check that the claim is released when the engine is destroyed, probably in the claim's destructor. Otherwise a voice switch would leave every later espeak engine in the error state.

Tests should pin down several things. With one engine alive, a second engine reports the "already in use" error and does nothing. After the first is destroyed, a new engine initializes normally. For word events: empty words at markup are dropped, a word reported twice comes out once, and a reported span that disagrees with the text still highlights the spoken word. A resumed job starting at `fromWord` emits no word before it and does emit that word. Voice-change events still come before the first word at or after their mark.